The PulseAudio capture device runs a separate delivery thread only to pass each filled buffer from the stream's read callback back to the engine. That thread wakes for every block just to hand it on. PulseAudio's mainloop thread belongs to the library and is not real-time, so it can hand buffers back itself. The extra thread and the work of starting and stopping it should go away.

Today the read callback in OnReadable peeks each chunk, copies it into the queued buffers through CaptureStream, and returns. A portaudio::DeliveryThread started in open then returns the full buffers to the WaveSink under guard. close has to drop the lock, Stop the thread and take the lock back, because the thread takes guard to deliver. That pattern exists for PortAudio's real-time callbacks. The Pulse mainloop thread is the library's own thread, so it may take the sink's short lock. I'll drop the thread and have the mainloop deliver after the peek loop drains. OnStateChanged does the same after FinishWithFailure, so buffers that were already captured still come back on a failure. I'll call this Deliver, a small helper that calls DeliverDue(*sink, 0.0) when sink is set. It runs under the mainloop's lock, and that lock also keeps reset from handing buffers back at the same time.

The ordering matters. sink has to be set before Connect creates the stream so callbacks always find it. It should be cleared in Release only once EndStream has run and no callback can still arrive. close then becomes a plain lock_guard. In OnReadable, the early return on a failed or empty peek becomes a break, so delivery still runs. A test should confirm that buffers come back with no thread running and that a failed stream still returns what it captured.